When the capture queue fills, each channel buffer of an IO cycle is accepted or refused on its own, so left and right can end up paired one cycle apart for the rest of the recording. Audio the device itself loses is not recorded at all. The only signal is one overflow notice per start, with no indication of where audio went missing. A full queue must refuse the whole cycle so the channels stay paired. Every loss must be noted at its place in the recording.

Today CaptureSink::Enqueue pushes one channel's buffer at a time into AsioDataQueue. If the queue refuses a buffer, the sink notifies the engine once per start through an exchange on m_overflowReported, then drops that buffer. When the recording thread has drained the left channel of the oldest cycle but not yet the right, a new cycle can fit on the left and be refused on the right. From then on the channels are paired out of step. Re-arming the notice on every start does not help with that. It also says nothing about where in the recording the loss happened.

I will make the sink hand the queue a whole cycle through EnqueueCycle and leave the accept-or-refuse decision to the queue. I expect the queue to keep a refused cycle as a gap. Losses the device reports go through a new InputDropped(bytesPerChannel) that adds a gap at that point. The sink then no longer needs the engine pointer or the flag. The header, the ICaptureTarget override and the ToolkitManager wiring all follow from that: the constructor stops calling SetEngine, and ToolkitManager converts device frames to bytes. Reporting moves to the recording thread, which probably reports every gap at its recorded position and skips gaps while paused. Tests should drive the stalled-queue scenario and check that left and right dequeue identically. They should also check that successive gaps merge and are reported at their place in the recording, and that gaps during a pause are not reported.